The SFTP run and the FTP job each copy the main window's controls into a job profile with their own near-identical blocks of field assignments. The two copies have already drifted: the SFTP one leaves out passive mode, security and fingerprint. Every job should read the profile from the controls the same way, in one place, so that a new field cannot be missed in one path.

Right now RunSftp builds a quodra::jobs::TJobProfile field by field from frm.ui and frm.VarnOptFrm. TFtpJob::ReadProfile does the same into JobProfile using its own local Text helper. The SFTP copy sets ServerName, Login, Password, Port, DefaultFolder, Binary, the two timeouts, source and destination, Overwrite, DeleteRemote, AutoDisconnect, Retries and RetryDelay. It skips Passive, Security and Fingerprint, which the FTP copy does set. Those fields probably matter little to SFTP, but the split is exactly how drift happens. I plan to give TMainFrm a const method that returns the whole profile as a value, read once when a job starts. RunSftp then takes a const copy from it, and ReadProfile becomes a single assignment. I prefer a value-returning member over a free helper in each job file because the controls belong to TMainFrm. The header will need to include the job profile header.

Side effects to watch: the SFTP profile will now carry Passive, Security and Fingerprint. SftpSettingsFor still needs a look to confirm it ignores them. The private key and host key fields stay read separately from VarnOptFrm. After the change the string-overload Text in the FTP job file has no users, so it can go, but the const char* overload stays. RunSftp keeps its own text lambda for the key fields. A test should check that both paths yield identical profiles for the same control state, including Retries and RetryDelay.